When the device is not linked, the heartbeat's clean-up pass is meant to restore any control that was changed behind its back. Today that holds for the buttons and check boxes, but the main window's title can be changed and stay wrong. We want the pass to notice this and restore the title. It should notice the "连 接(&L)" menu item's text the same way. Both should cost nothing on the many heartbeats where nothing has changed.

SetUnlinkedUi returns early when m_unlinkedWatch reports settled and a set of direct comparisons all match. Those comparisons cover the plot, scope and link button captions, the slave combo's fill flag, and the two multi-watch boxes. Today miDevice_Link->text() is also one of those comparisons, because ChangeWatch only takes QWidget and a QAction is not one. I am widening ChangeWatch to QObject and teaching its event filter WindowTitleChange and ActionChanged, so that the window title can be watched for the title work. Once that is done, the menu item can join the watch too. A text change on the action should then probably arrive as ActionChanged and unsettle the watch, so the per-heartbeat string compare can go. The button captions stay as comparisons, because a QPushButton sends no event when its text changes.

settle() walks every watched object and checks isEnabled. Since a QObject has no such widget call, that check now has to apply only to widget-type objects. The action's own enabled state is still covered, because enabling or disabling it also sends ActionChanged. The comment in SetUnlinkedUi should say the menu item now reports its text changes. The test table in the clean-up test gets a window-title case that sets another title and expects BaseCaption back after a heartbeat. A case that changes the menu item's text would pin down that ActionChanged really reaches the watch.